When the radio stops answering partway through a job (channel read, channel write, full dump or full restore), we keep sending one resync after another, each with the same short wait. Before the three seconds of silence are noticed, we have charged six, seven or more items as failures that were never really tried, and the closing messages and failure lists fill up with that noise. I want each successive resync to wait longer than the one before. Fewer items should be written off before the job stops, and the stop message should name what really went unwritten or unread.

Today, after a time-out, the port owes a resync before its next request. Each later item in the batch then sends one resync, waits the same length of time, gets nothing back, and is journalled as "non envoyé : la radio ne répond plus". The batch is only stopped once three seconds pass without an answer from the radio. The job tests show the result. A read that goes silent after two refusals runs to Canal 09. A dump silent after Canal 50 charges Canal 51 through 57 and writes 57 frames. A memory write silent after Canal 05 lists six failures and writes 16 frames. The cause is the fixed wait: the same short pause repeated until three seconds are used up fits many items.

The fix I want is a wait that grows with each resync, so the three seconds are used up in far fewer attempts. I prefer this to giving up on the first time-out. A radio that is only briefly busy should still get the chance to come back into step, and the existing rule that refusals before the silence are not called "no answer" has to keep holding. The three-second silence rule itself stays as it is. Only the number of items it covers shrinks. Judging by the transport and DSP tests moving with it, the resync probe itself is also changing. It is no longer the identity read but a two-byte query, which those tests now check through a shared in-order-port helper instead of fixed bytes.

In this file the expected numbers follow from that. The two-refusal read now stops at Canal 06 with six failures. The dump stops at Canal 54, with progress and frames written both 54. That is still channel 51's read plus one resync query for each channel after it, and still no other block started. The memory write lists Canal 06 to 08, reports "3 refusés ou sans réponse", and writes 13 frames. I will word the comments as "resync query" and note that each resync waits longer than the one before.

The restore cases need the most care. The CW memories are sent with M2, which holds the contest number, last. Before, the silence was only declared inside the RTTY decoder's settings, after M2 and three RTTY items had already been charged. Now it is declared while the CW memories are still going out, after M7. So M2 never goes out, and the stop message has to name the CW memories after Mémoire CW M1 as unwritten, ahead of the four untouched blocks. The failure list becomes M3 to M7. In the Set Mode case with one channel held back, the list now ends at USB Keying RTTY. It is short enough that the "… et 9 autres" tail disappears. The held-back channel note stays the same.

The case with no refusals and no answer at all keeps its text, and only the two-refusal case changes. That is a useful check that the growing wait does not disturb the path where the radio never spoke. Elsewhere, the memory read test's kind sequence and journal lines shrink in the same way. The DSP read now ends as "interrompue" after the active-filter read, not as a finished batch. That probably deserves a look in the job code so that message stays coherent.

The tests should pin down the exact stop point, the failure count, the progress, and the frames written, which must equal the first request plus one resync query per later item. They should also pin the "Non écrits" wording when the silence falls inside a block, so the partly sent CW memories are named rather than silently lost.